ImageDownloader exposes a public cancelAllDownloads() that exists only so tests can clear one test's leftover downloads before the next. Production code can call it too. It should stay usable from the downloader's own tests and the app's per-test cleanup, but not be part of the public interface.

Today cancelAllDownloads() sits next to runningDownloads() in the public section of ImageDownloader. Its comment says it is there for the tests of a process, so that a finished test's downloads don't run over into the next one or get joined by its caller of the same address. Keeping it public invites app code to cancel every picture download at once. Deleting it isn't an option, because AppLeftovers::OnTestEnd and the downloader's own test depend on it. So I move it into the private section and make a test-only accessor a friend. The accessor lives in a components-testing header, so only test targets include it. This matches how the app's cleanup is also made to reach QLRiskControlManager and QLUserService through test-access helpers.

The behaviour itself doesn't change. The call sites change: the downloader test that cancels every download, and AppLeftovers, which now goes through the accessor in the webimage namespace. The existing test still checks that runningDownloads() drops to 0 and that the exchange is cancelled. I should check whether anything else, probably in other test files, still calls the method directly.